When a client dies while its Next or Skip on a remote enumerator waits with an infinite timeout, the server never ends. The wait in the server goes on, and it holds the enumerator and its producer. The server process outlives its last client and leaks objects. Once the connection is gone, the wait should end and everything should be released, so an idle server exits cleanly.

Today the enumerator stub's Next runs the real IEnumWbemClassObject::Next on a worker with the caller's timeout, unchanged. Skip probably does the same. With WBEM_INFINITE and a producer that keeps going for hours, that worker call never returns. The connection can drop, but nothing tells the worker, so the stub, the enumerator and the producer stay alive, and the server cannot reach its idle exit. I plan to split long waits into slices of kWaitSliceMs and to check between slices whether the caller is gone. The caller counts as gone once the call is dropped before it answers. Cancelling the COM call from outside looks worse than this. Skip is harder: a Skip that times out partway does not say how many objects it got through. So a long Skip reads the objects with Next and releases them, and a short or zero timeout is still passed through as given.

The test in this file starts a client in "next" and then in "skip" mode, waits for "waiting", and sleeps 500 ms so the call has reached the server. It then kills the client. It checks that the server process ends, and that the console log shows zero objects left and zero proxies and stubs. The log is read with istreambuf_iterator, which needs <iterator>.